When a device sends two replies back to back, either read in one chunk or with less than a quiet gap between them, the serial control hands them to the application as a single reply. One OnComm fires, and Input returns both glued together, so code that expects one reply per event misreads the data. The same happens with bytes left over after a hang-up. Each whole reply should be handed over on its own: the first at once, the rest after its own gap. InBufferCount should report only what the next Input returns, on every platform.

Today each platform subclass keeps its own buffer of received bytes: in_ on the POSIX side and held_ on Windows. The base class reaches that buffer only through HeldCount, TakeHeld, DiscardHeld and GatherReceived. Input takes everything held, and InBufferCount reports the whole count. GapFor asks the boolean IsWholeReply only to choose between the whole gap and the other gap. A yes/no answer cannot say where the first reply ends, so a buffer that starts with a complete reply and continues into the next one is still treated as one unit and handed over in one piece.

I want the reply check to return a length: how many leading bytes form a whole reply, or 0 if there is none. NextReply then takes that length only when it is positive and shorter than the buffer, and otherwise takes the whole buffer, so partial or single replies behave as before. I could do the split inside each platform's TakeHeld, but that repeats the same logic twice. Moving held_ into the base class lets Input, InBufferCount and the hang-up path share one split. The subclasses keep only DiscardReceived, for flushing the device, and a HeldTaken hook. On POSIX that hook rearms the timer for the remainder from lastByte_ plus GapFor. GapFor passes both the reply length and the buffer size to gaps_.For, so a buffer whose first whole reply is followed by more bytes probably gets no gap at all.

Other code has to follow. LineGone must copy held_ into leftOver_ before Close, because the POSIX Close now clears held_. SetInBufferCount clears held_ and then calls DiscardReceived. On POSIX, ArmTimer(0) used to mean "disarm", so that becomes an explicit DisarmTimer, and ArmTimer clamps to at least 1us so a remainder that is due at once still fires. Delivering one reply per event means looping. If a handler never calls Input, that loop would spin forever, so both the Windows OnNotified loop and the new HandOverLeftOver stop when held_ or leftOver_ does not shrink.

Tests should pin down several cases. Two replies in one read give two OnComm events with separate Input results, and InBufferCount matches each of them. A trailing partial reply is held for its gap. Bytes left after a hang-up come out one reply at a time. A handler that reads nothing does not hang the loop. SetInBufferCount(0) drops everything held.